Mouse buttons in the battle and info windows travel as bare integers: 1 is left, 2 is right, 4 is middle, and a held-buttons mask uses the same numbers. Every reader has to remember the code. A press and a held set share one int even though they mean different things, and a wrong number such as 3 or 0 compiles without complaint. The button a player presses should be a named value that the compiler checks, all the way from the window to the rules. The tests of the input door should name the button they click instead of passing 1 or 2.

Today a window turns Qt's button flags into an int through MouseButtons. Left sets bit 1, right sets bit 2 and middle sets bit 4. The same function serves the single button of a press or release and the held set of a move. PlayerInput carries that int in its button field, FieldWindow::area_MouseDown drops anything that is not 1 or 2, and ClickOnField branches on 2 for RightClick and 1 for LeftClick. The door's comments even explain the code in words ("1 left, 2 right"), which is a sign that the type itself says nothing.

The root trouble is that one int plays two roles. A press is exactly one button. A move reports any combination of buttons held. Merging both into a bitmask lets a press with two buttons produce 3, which no rule handles, and nothing stops a caller from writing a stray number. I want a MouseButton enum, with None, Left, Right and Middle, for presses and clicks, and a separate HeldButtons struct of three bools for moves. I could keep the bitmask and add named constants, but that still lets arbitrary ints through and keeps the two roles merged. The enum makes the PlayerInput field, ClickOnField and ClickSlot reject anything else.

There is an edge case. MouseButtonOf masks Qt's flags down to the three named buttons and returns a button only when exactly one of them is set. Anything else becomes None, and area_MouseDown already ignores None because it accepts only Left and Right. PlayerInput's default button becomes MouseButton::None, which matches the old 0. Holding several buttons during a move is still reported, through HeldButtonsOf, so nothing is lost there.

While I am touching FieldWindow, I also route its inputs through an InputDoor instead of calling TakeInput(g, ...) directly. The window should see the game only as const and change it only through the door. InputDoor::Take forwards to TakeInput, so behaviour stays the same. Whatever builds the window will have to hand it a door, and the other windows probably need the same treatment, which still needs a look.

Several other places have to follow. PictureBox's mouseDown, mouseMove and mouseUp signals and ImageControl's clicked signal change their argument types, so every slot connected to them must take MouseButton or HeldButtons. ClickOnField and ClickSlot take the enum. The item-move test harness maps 'R' to Right and everything else to Left. The ClickOnField tests pass Left and Right by name. The new type comes from content/mouse_button.h, included by the input header.

In this test file, each InputKind::FieldClick and InfoSlotClick gets button = MouseButton::Left or MouseButton::Right in place of 1 or 2, with the same meaning as before. The tests should keep pinning the same behaviour. A right field click is still dropped while busy or after the battle. A left InfoSlotClick on slot 7 still yields DragStep::Taken with the item on SlotDrag. Closing the pages while an item is dragged waits until it is put down. A click with no pages open is not taken. One EXPECT_FALSE line grows longer and gets rewrapped.